Several script time-limit tests repeat the same steps: load a filter body into a limited state, restart its limit, time one call on a deal in thread CPU seconds, and expect a script timeout. Each copy can drift from the others. These steps should be shared, so that each test only states the bounds it checks.

Today several tests in the time-limit suites inline the same steps. It calls loadFilterScript on state.L, calls restartTimeLimit, and reads kestrin::threadCpuSeconds before and after an EXPECT_THROW of callFilterOnHands on someDeal expecting ScriptTimeout. I want one testing_support function that does this on a LimitedState and a body string and returns the CPU seconds spent. It should return the time rather than take a bound, because the callers check different things: some only an upper bound, two both a lower and an upper bound, one of them a lower bound of limit * 0.9. Keeping the EXPECT_THROW inside, with the body streamed into its message, means a missed timeout still names the script that caused it.

The support file then needs gtest and the cpu_clock and filter headers, and callers can drop those includes and their someDeal using. The declaration goes in the support header. One caller, the large-allocation loop, does not call restartTimeLimit now. Through the helper it will restart right after constructing the state, which is probably harmless, but it still needs a look. The existing tests are what pin the helper down, and their bounds stay the same.